The sources no longer match the project's formatter. Some lines are wrapped that would fit within the column limit, some that are too long are not wrapped, and one include is out of order. Reformat so the format check passes and reviews show only real changes.

In this test, ChosenChannelOfSeveral loops over three channels. It checks the group delay at index 40 against a DelayedOnePole and streams the channel number as a failure message. That message is wrapped onto a second line, but the whole statement fits within the configured limit when joined, so the formatter wants it on one line. This is purely layout. The assertions, the kFineMs tolerance and the ImportOptionError expectation for channel 3 stay exactly as they are.

The same pass covers other files. One include pair gets sorted so project_binding follows live_resynthesis. A CliCase row gets joined onto one line, and the Progress ternary gets rewrapped. A long table row and the kImportFilter initializer get broken to the formatter's taste, even where its output for the string concatenation looks awkward. I take the tool's output as it is rather than hand-tuning it, so the check stays stable. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.